The memory bars on the top-app memory card and the disk cleanup trust bar on the disk autopilot card tell screen-reader users nothing useful. Each app's memory bar is a custom-painted widget with no role, name or value, so it is either skipped or read as an anonymous element. The trust progress bar has no name. I want each app bar to be announced as a value indicator, named for its app group, with the filled percentage. I want the trust bar to carry a clear name.

AppMemoryBar is a plain QWidget that paints a fraction. To assistive technology it has no role, name or value. The row already shows the app name in a separate label, but nothing ties that name to the bar. The bar's fill exists only in pixels. trustBar_ is a real QProgressBar, so its value is already exposed, but it has no accessible name. A listener hears an unnamed percentage.

The project has an accessible_roles helper in ui/kit. I'll use it rather than subclass QAccessibleInterface here. The constructor marks the bar as a value indicator with an empty name, because the name isn't known until sync. setFraction then pushes the value as a whole percent, clamped to 0..1 before scaling and rounded with std::round. That needs <cmath>. The early return on an unchanged fraction keeps it from re-announcing the same value. In TopAppMemoryCard::sync, used rows set the bar's accessible name to data.name, but only when it differs. A row reused for a different app gets renamed, and a row that keeps its app doesn't fire a name-change event on every snapshot. For the trust bar, a fixed name in the constructor is enough.

One thing to check is what an unused row's bar says after it is hidden. It probably keeps the last name, which is harmless while it stays invisible. A test should cover three things: a fraction of 0.426 reports 43, out-of-range fractions clamp to 0 and 100, and the bar's accessible name follows the app assigned to its row across syncs. It should also check that the trust bar reports "Disk cleanup trust".